The source formatting is inconsistent. Trailing comments in the link control's header use two spaces before the slashes, and some lines in other files run long or are misaligned. The code should match one formatting style so that reformatting produces no diff noise and reviews stay focused on real changes.

In the link control's header, the member declarations hoverFont, backColor and transparent carry trailing comments that sit two spaces after the semicolon. The comment after url is padded to line up with the one on backColor. The other files have the same kind of drift: long calls and conditions sit on a single line, and some continuation lines are not aligned with the opening parenthesis. The cause is probably hand formatting rather than a single formatter setting applied everywhere. I want one style, so the members change to a single space before the comment, and url's comment is realigned to the new column of backColor's.

This is whitespace only. Every initializer and default stays as it is: the RGB colors, GetSysColor(COLOR_WINDOW), hover false and transparent true. The comment wording does not change. I am not hand-tweaking only this file, because the same pass has to cover the other files so that the whole tree agrees. No behavior changes, so no new test is needed. The only check is that the build still passes and that running the formatter again leaves every file unchanged.